When a CT setup is saved, the new reconstruction options (filter window, filter padding, ring removal and outlier removal) are lost. The batch commands already understand them, so they should be saved too. A setup saved with none of them set should stay as it was, so older setups and tools still read it.

Right now Body::saveSetup writes the CT entries in the reconstruction section: ct_cor and the two recorded CoR entries. Then it starts the "CT Reconstruction calculation" section. ProcCtrl now has filterSpec(), ringRemovalSize() and outlierThreshold(). Body registers the batch commands ct_filter, ct_filter_padding, ct_ring_removal and ct_outlier_removal. So a saved setup that is replayed through the batch can bring these options back, but only if saveSetup writes them. I write them next to the CoR entries, using the same command names the batch parses.

I write each entry only when it differs from its default: window not Ramp, padding on, ring size above 0, threshold above 0. This keeps a setup with default options the same as before, and a missing entry leaves the panel's default in place. One thing needs a look: replaying onto a panel that already has options set will not reset them. filterWindowName must give names that filterWindowFromName accepts. The padding is written as W::flag(true), and that has to come out as "1", because the command takes only 0 or 1. A test should save a setup with non-default options, load it, and compare. It should also check that a default setup has no ct_filter… entries.